Tests change process environment variables such as PATH, CAE_CLOCK, CAE_HEAP_LIMIT and CAE_PORT_* and put them back only by hand. The restores are inconsistent: some tests skip them, and some turn an unset variable into an empty one. Every test should leave the environment exactly as it found it, so later tests are not affected.

Today each fixture that changes PATH saves the old PATH in a member string using getenv and puts it back with setenv in TearDown. Some other variables are only unset in TearDown and never restored. Others, like the CAE_PORT_* ones, are unset and never given back. If PATH was missing at the start, the hand-written restore sets it to "". A failing ASSERT in a plain TEST returns before its trailing setenv runs. The fixed clock string is also copied into several files.

I will add a small RAII helper to the shared test helpers. Its set(name, value) records whether the variable existed and what its value was, then sets it, or unsets it when the value is null. Its destructor restores newest first, so setting the same name twice still ends at the original value. Copying is deleted. Fixtures hold one as a member, and plain tests hold one on the stack, which also covers early returns. A test should check that a variable that was absent before is absent again afterwards, not empty.